The --curves option does not handle long or sloppy lists well. If someone pastes hundreds of values, every bad entry gets its own note on stderr, and every entry past the curve limit is listed in full. A value given twice quietly produces a duplicate curve. Also, even when entries are dropped, the program still exits with status 0, so scripts never learn that part of their request was not drawn.

Wanted: repeated values are dropped and reported. Each kind of problem gets one short note that names a few entries and counts the rest. Any dropped entry makes the exit status 1, and the help text says so. The GUI message should shorten long lists the same way.

Right now the --curves handling in checked() pushes one note per rejected entry. It then builds a single note that joins every leftOut entry by name, after "at most N curves". Both notes grow with the size of the input, so a pasted list of thousands turns into thousands of lines, or one enormous line. parseCurveList also has no idea of duplicates, so "2 2" gives two identical curves. None of these cases affects the exit status: the notes go to stderr, and main() only looks at run()'s status.

The parser will get a repeated bucket, sitting between the rejected check and the kMostCurves check, and the chart header gets a shared kNamedEntries so the CLI and the GUI cut lists off at the same length. On the command-line side I want one small lambda that takes a list of entries plus a singular and a plural predicate. It names at most kNamedEntries entries, appends "and N more" when there are more, and pushes a single note. I then call it for the rejected, repeated and leftOut lists. The other option is three hand-written copies, which would drift apart in wording. The lambda returns early on an empty list, so a clean input produces no notes.

For the exit status I would rather not route this through notes in general, because some notes may be purely informative. So Options gets a curvesLeftOut flag, set inside the lambda and also when no curve is left and the default family is drawn instead. main() turns an OK status into kExitRefused when the flag is set, and never overrides a worse status. The kExitStatuses text has to say that a left-out --curves entry counts as status 1. The GUI's names() lambda in ChartPanel needs the same truncation, written in Italian, plus a new "ripetuti" part.

Tests should pin down the following. A single entry uses the singular wording. Exactly kNamedEntries entries produce no "more" suffix, and one extra produces "and 1 more". Repeats are dropped before the limit check, so they do not take up a slot. The exit status is 1 for any dropped entry and stays 0 for a clean list. The GUI label for "2 2 a b c d e f" should read "non validi: a, b, c, d, e e altri 1; ripetuti: 2", with only one curve drawn.